When the list of pending reboot operations is rewritten on the host, the rewritten file loses its permissions. It always ends up private to the owner, whatever mode it had before, and a newly created one ignores the process umask. The mode should survive a rewrite, with the owner's write bit added the way clearing a read-only attribute would. A missing file should get the usual default mode. Callers also need two things that do not exist yet: a way to create a uniquely named empty temporary file in a folder, as GetTempFileName does, and a way to replace a file's whole contents so that a failure leaves the old contents intact.

Today `ReplaceHostFile` makes a temporary file beside the target with `mkstemp`, writes the content, fsyncs it and renames it over the target. `mkstemp` creates its file with mode 0600, and nothing changes that before the rename. Because the rename puts that inode in place of the old one, the target always comes out 0600. The original permissions are lost, and a file that did not exist before gets 0600 instead of what the umask would give. `DeleteFileAtReboot` is the only caller in this file, so the pending-operations file is the one that suffers now. Any new atomic writer built on the same helper would have the same problem.

I'll give `ReplaceHostFile` an explicit mode and `fchmod` the temporary descriptor before the fsync, so the mode is set before the file becomes visible under the target name. I'll also let it take a `std::string_view`, so the joined lines and a caller's view of its content both pass without a copy. `DeleteFileAtReboot` will stat the host file and pass its permission bits with `S_IWUSR` added. If the stat fails it falls back to a default mode.

The default mode is 0666 less the umask. The obvious way to get the umask is `umask()`, but that can only read the value by setting it. Another thread creating a file in that window would get the wrong mask. Reading the `Umask:` line of /proc/self/status avoids that. I parse it as octal, fall back to 022 if the line or file is missing, and cache the result in a function-local static. The umask could change later and the cached value would then be stale, but that is acceptable here.

For the temporary-file function I follow the GetTempFileName shape: the first three characters of the prefix, four hex digits, then ".tmp". The value 0 is skipped. The search starts at a point mixed from the pid and an atomic counter, so concurrent callers and processes don't all probe the same names. It walks all 0x10000 values at most. Each attempt uses `open` with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, so an existing name or a planted link is never reused. Any errno other than `EEXIST` stops the search at once rather than spinning through every name. An empty folder or one that `HostPath` cannot map gives "". The returned path keeps the guest form: the folder with a trailing backslash, plus the name. The includes for `snprintf` and `strtoul` come along with this.

The atomic writer uses `lstat`, not `stat`. Renaming over a symlink, folder or device would replace the node itself rather than write through it, so those targets are refused with false and left untouched. A regular file keeps its mode plus the owner write bit, matching the header's promise that the read-only attribute is cleared. A missing file gets the default mode.

Tests should check several things. A 0644 file stays 0644 after a rewrite, and a 0444 one becomes 0644. A new file gets 0666 masked by the umask. A symlink or a folder target returns false and is unchanged. Temporary names match the pattern, are distinct across repeated calls, are created with mode 0600, and an empty or unmappable folder returns "". A failed write should leave the old contents intact.